When a joint already stands at its soft-limit end, a hold towards that end sends nothing, but it is still recorded as a movement while recording is on. A key press towards that end may also get through. Both should be refused before any command goes out, and nothing should be recorded.

Today HeldMovement::run checks the soft limits at the start of a hold and, through stop_at_ends, while the hold runs. If every driven joint is at its end, it returns a soft_limit outcome with zero seconds. ArmSession::begin_hold still calls record with movement_lines for that outcome, so a refused hold teaches a zero-length movement. The change() path, which a key press probably goes through, only strips motors already in stopped. It does not check whether a newly added motor's joint sits at its end. I am pulling the end check into one helper, without_ends, and using it at the start, in stop_at_ends and in change, rather than copying the check a third time. begin_hold then skips record when the outcome is a soft_limit with zero seconds.

The test should extend the soft-limit case. After the elbow stops at its maximum, it turns recording on and spies on recorded. Then it holds command 6 and expects soft_limit, and presses key 6. It checks that no USB transfers happened and that nothing was recorded.